Several test files have drifted away from the project's formatting style. They have over-long lines, statements wrapped where they would fit on one line, misaligned trailing comments, unsorted includes and stray blank lines. The tests should be brought back to the formatter's output so that formatting checks pass and later diffs stay small and readable.

In this test, the EXPECT_EQ for SetUsersQuestion(2) is split over two lines. It has the expected string "User already exists. Replace it?" on its own continuation line, yet the whole statement fits within the column limit the formatter uses. The neighbouring calls for codes 1 and 3 wrap only because their InLanguage arguments really are long. So the fix here is to join that one call back onto a single line and leave everything else untouched. This is purely cosmetic: the expected text and the question code stay exactly the same, so test behaviour does not change.

The same pass runs across the other test sources. It collapses short TEST bodies onto one line and wraps calls that overflow. It splits adjacent string-literal concatenations one piece per line, realigns trailing comments, puts <sys/stat.h> before the standard headers and drops a double blank line. I prefer running the formatter to hand-editing so the result matches what the check expects. The only thing to verify is that the suite still builds and passes unchanged.